On the UI thread, a control can only apply an update immediately, after draining what is pending. Controls such as the progress bar and edit now keep their own latest value and need a way to queue an update from any thread, the UI thread included. It must be applied at the next drain, in call order with everything else, so it never runs ahead of or behind queued work.

When run() is called on the UI thread, it probably drains first and then applies the update at once. Off the UI thread it queues through post(), which keeps call order and applies KeepLatest per owner and operation. The progress bar and edit are moving their position and text into a shared coalescing helper. That helper holds the latest value and decides for itself when to push it, using a shown() check. For it, applying synchronously on the UI thread is wrong: it wants to hand off and let the next drain apply. I can give that by exposing post() as later(). A flag on run() or a new policy would tangle with the thread check, so a thin forwarder is simpler.

Ordering is the edge case to pin down. Because every UI-thread run() drains first, a later() entry is never overtaken by a run() that comes after it. wake still fires only when the queue goes from empty to non-empty, and now that can also happen from the UI thread itself. A test should show that later() on the UI thread does nothing until drain(), and that a following run() applies it first. It should also show that KeepLatest still collapses repeated later() calls. The thread note at the top needs updating too.